Tests of the simulator cannot choose what wall-clock time the simulated system reports, so time stamps (log times, file times, local times) depend on when the test runs. I want tests, including the Python ones, to be able to fix the system time at a chosen UTC instant, and to release it again, while the tick counters keep running.

Today the fault header offers a switch for the monotonic clocks only: SetTickBase shifts timeGetTime and GetTickCount so tests can cross the 32-bit wrap. Nothing pins GetSystemTimeAsFileTime, GetSystemTime or GetLocalTime, so code that stamps data-log times can only be checked against the real clock. I'll declare a FreezeSystemTime taking a const FILETIME pointer, where null clears the freeze. That fits the existing fault-switch style, and a pointer avoids needing a sentinel FILETIME value. The header needs kvwin/wintime.h for FILETIME.

Behind the declaration I'll keep the instant in an atomic long long, masked to 63 bits, with -1 meaning "running". Reset clears it along with the tick shift. The ticks must stay untouched. The system-time functions probably need to read the stored value, which still needs a look. GetLocalTime must apply the zone offset to the frozen UTC instant. The pybind module gets freeze_system_time, taking 100 ns ticks or None. Tests should show that all three calls return the frozen instant, that ticks still advance, and that None or Reset lets the clock run again.